Record files (best times, the ranking, the score files) are read whole with no upper bound, so a huge or odd file there is pulled straight into memory. Something like a named pipe can even stall the read. Writes have no bound either, so a save can leave a file the next load would not accept. I want one size limit, 1048576 bytes, that covers both reading and writing. A file over the limit should be left unread and untouched, with one stderr line per path. Missing and unreadable files should keep behaving as they do today.

Today `ReadRecords` calls `ReadWholeFile` and borrows `platform::image::LoadFailure` to tell a missing file from a failed read. Any failure other than `Missing` is reported through `ReportLoadFailure` with the image `Describe` text. `Load` uses that distinction to write a fresh "9999" ranking only when the ranking file is really missing and the best times were read. Saving goes through `ReplaceFileAtomically`, which has no size check. So nothing limits how much a record read takes in, and nothing stops a save from writing more than a later load should accept. The image failure vocabulary also has no way to say "too big".

I'll move record I/O onto a pair of platform calls, `ReadRecordFile` and `ReplaceRecordFile`, which share the bound `kRecordFileMaxBytes`. `ReadRecordFile` returns a `RecordRead` of `kRead`, `kMissing`, `kUnreadable` or `kOversize`. A cap that lives only in this file would not do, because the score exchange and the ranking table read and write the same kind of files. The reader itself prints the over-size line, once per path, so `ReadRecords` must report only `kUnreadable`, with the text "the file cannot be read", to avoid a second message. Every result other than `kRead` becomes `std::nullopt`. The ranking is still created only on `kMissing`, so an over-size or unreadable ranking is left alone. `ReplaceRecordFile` refuses either way as well. In `Save`, a refused replace falls into the existing `ShowSaveFailed` path.

There are a few edge cases. A directory or FIFO at the path must come back as `kUnreadable` without blocking. An empty path reads as missing. A file of exactly the bound reads, and one byte more does not. On a failed read the output string must not keep stale contents. On the writing side, an existing over-size file is not replaced, and over-size content is not written at all, not even as a leftover temporary. Content exactly at the bound must still be written.

Other callers change with this. The score exchange reads and writes through the new calls. It also merges its score section in memory and checks the size before uploading, because a replace per key would now be costly. The ranking table reads through the bounded reader. Whether `whole_file.h` has any users left still needs a look. The tests should cover every read case: the exact result, the size of the output, and the stderr line "data/over.txt: over 1048576 bytes, not read\n" printed only once across two reads. They should also check that refused replaces leave the data directory unchanged.